In the "Määrät työntekijöittäin" dialog, "Tulosta valitut" should print the event types chosen from the last "Etsi tapahtumat" search. If the user changes the start or end date after searching, the print must not go ahead for a period the list was not built from. It should refuse and name both the new period and the searched one. The user then searches again, chooses types and prints.

Today, when ValitutTila is set, aja() only checks that the fields are acceptable with KentatKelpaavat(this). It then takes the grid's chosen Tunnus values as ValitutLajit. The comment there says "the period is the search's". Nothing records which period was searched, though, so a date typed since the search is either ignored or silently mixed with a list made for another period. I'll add HaunAlku and HaunLoppu to TTjaPvm and set them in B_TutkiClick from AlkuPvm and LoppuPvm. A private haettuJakso() reads the screen through btnOKClick() and compares only the dates, because the run reads whole days. On a mismatch it shows a message naming both periods as "d.m.yyyy - d.m.yyyy", using a small formatting helper with DateToStr. I won't just re-run the search silently, because the user's choices in the grid belong to the old list.

A refusal must leave ValitutTila set and B_jatka enabled, and nothing is printed. The test should type a later end date after a search and click print. It should check that no print opens, that exactly the expected message appears, and that the field keeps the typed text. It should then search again and confirm that the events of the new days are counted.